Every kit button (checkbox, switch, the style picker's cards and swatches, the orb) carries its own copy of the same keyboard and focus handling. Return/Enter clicking, the keyboard-only focus ring and repainting on theme change are duplicated. They should behave identically from one shared place, so they cannot drift apart.

Today OLCheckbox derives straight from QAbstractButton. It overrides event() only to call update() on OLThemeChangeEvent. It overrides keyPressEvent so Return or Enter calls click(). It overrides focusInEvent, focusOutEvent and mousePressEvent to feed a private KeyboardFocus member, and paintEvent draws the ring only when hasFocus() and keyboardFocus_.visible(). OLSwitch and the PickerButton in StylePicker carry the same code. KeldraOrb declares the same key, focus and mouse overrides. A fix to one copy would not reach the others.

I am moving that behaviour into a shared OLAbstractButton base that the buttons derive from. It exposes showsFocusRing() for painting, so the checkbox header drops its event, key, focus and mouse overrides, the KeyboardFocus member and the FocusRing include. Constructors pass parent to the new base. paintEvent still calls drawFocusRing, so the .cpp probably still needs that helper reachable through the new header. Tests should check several things on the checkbox: Return and Enter still toggle it, Space still works, the ring shows after Tab focus but not after a mouse press, and a theme change triggers a repaint.